When a station is collected, the engine's communication log (its SEND, STX, ACK, RETRY and other entries) is only used inside to count retries and to keep a network link's error text. The caller never sees it. That makes a failing or slow collection hard to diagnose from outside. Whoever runs a collection should be able to receive that log as it happens. The separate clock-offset callback is no longer wanted, because the offset already comes back in the collection result.

Today TStationLine builds the engine and device with silent feedback. It then installs an OnComLogEvent handler that counts "RETRY" entries and, on a network link, keeps the text of an "ERROR" entry in linkReport. Nothing else is done with the entries. CollectStation creates the line with no input from TCollectionOptions. After reading the clock it stores the offset in result.clockOffsetS and also calls o.onClock when that is set.

I will replace onClock in TCollectionOptions with onLog, which takes the class and the text of each entry. TStationLine gets an explicit constructor that takes this callback. Its OnComLogEvent lambda captures the callback and forwards every entry before the existing retry and linkReport handling, so that handling stays as it is. The callback can be empty, so I guard the call; a collection without a log then behaves exactly as before. Passing the callback into the constructor is better than setting it on the line after it is built, because the handler is installed in the constructor. The clock branch shrinks to just storing the offset. Callers that set onClock still need a look, because that member goes away and they will no longer compile.

A test should run a collection with onLog set and check that entries arrive with their classes, for example that RETRY entries reach the callback while result.retries still counts them. It should also check that an empty onLog leaves the result unchanged, and that clockOffsetS is still filled when the clock can be read.